The folder-selection window (and the SelectFolder helper that wraps it) shows its "bad characters" error box, and reports failures in its handlers, through a default route that the caller cannot choose. Tests therefore cannot capture or script that box directly, and different hosts cannot route it, for example a real dialog in the wizard versus a scripted recorder in tests. The window and the helper should show their boxes through a message service that the caller supplies. The tests should observe exactly the boxes this window raises, and nothing else.

Today TSelectFolderForm takes only an owner HWND and a base::Env. When OkBtnClick finds invalid characters in PathEdit, it calls base::ShowError(kBadCharacters) with no service argument, so the box goes wherever the default goes. SelectFolder builds the form the same way. The related TFolderDialog catches exceptions in BrowseCallback and WindowProc and calls ui::HandleException() with nothing to say which service should report them. In the OK test, a ScriptedMessages called boxes already records the one error text. It gets there only through some ambient arrangement, not because the form was told to use it.

I want the service to be an explicit dependency. The constructor becomes TSelectFolderForm(owner, env, messages), and the form hands &messages to Create through the .messages field so the form's own Messages() supplies it. OkBtnClick then calls base::ShowError(Messages(), kBadCharacters). SelectFolder gains a base::MessageService& parameter before localOnly and passes it on. I could swap a global service for the length of each test instead, but that hides the dependency. It also leaves every caller sharing one route, and the form can already carry a service of its own. In TFolderDialog I route the catch blocks through ui::MessagesFor(self->owner_) and ui::MessagesFor(dialog->owner_), so a failure is reported by the service of the owning window. The owner may be null, so I still need to check what MessagesFor falls back to in that case.

Everything else that builds the form or calls SelectFolder has to change too. The screenshot tool's ShowFolderWindows now makes a ui::MessageDialogService and passes it in. The wizard pages that call SelectFolder (page 3 and page 5) probably need to pass their own service as well, and I will look at each call site.

In the tests, every construction of the form gets its own ScriptedMessages, including the rule-per-node test, the preset-state test and the minimum-size test, even where no box is expected. The OK test passes boxes to SelectFolder in both runs. It should pin down that exactly one text reaches boxes when the typed path is bad, that the path is written only on OK, and that cancelling leaves it unchanged.